A registry file that holds a NUL byte is read as if the text ended at the NUL. A file whose JSON object is followed by a NUL and junk, or is cut by a NUL partway through, can yield a runtime or a misleading error. Such a file should be refused as invalid JSON, with a clear message that gives the NUL's line, column and offset.

The JSON parser stops at a NUL byte as though the text ended there. With a NUL after a complete object, the reader probably accepts the object and returns its runtime, even though no JSON text holds a NUL. With a NUL inside the object, the error points at the wrong thing. I want the NUL itself reported, in the same "the registry file is not valid JSON: line L, column C (offset O): …" form the other cases use. For "{\"version\": 1,\0 …" that is line 1, column 15 (offset 14), ending "a NUL byte, which no JSON text holds". The tests need std::string literals with the s suffix so the embedded NUL survives. The fuzz check that compares against nlohmann also has to count any input with a NUL as not JSON.

The empty-file case needs a new expectation too. The library now reads the registry again only while the file system shows a program at work on it. Probably this test's registry looks untouched, so the "within 16 ms: a program may be writing it" announcement no longer comes. The expected text should now end with the quoted registry path, followed directly by "openvr_api: the registry file is empty".